Fitting a model from a dataset that is handed over by value (the rvalue `fit_model` overload) costs far more peak memory than it should. Today the whole row-wise pattern set and a full scaled column-major copy are held at once, and the rows are released only after the copy is complete. On large datasets the peak is roughly twice the data size, which can exhaust memory or push the process into swap. The owned-dataset path should reach roughly one copy's worth of peak resident memory. It should still train the same model and report non-finite values the same way.

Right now the owning `fit_model` overload calls `scaled_columns`, which builds an `OwnedPatterns` from `data.patterns`. Only after that does it swap `data.patterns` with an empty vector and call `return_freed_memory()`. So at the moment the copy is finished, both the original vector of row vectors and the full column-major copy are resident. That is the peak, and it is about twice the data. The comment "The members train on the scaled copy alone" shows the intent to drop the rows, but the drop comes too late to lower the peak.

The fix is to give back rows while the copy is being built. I'll add a function that takes the rows by non-const reference. It walks them in blocks of 65536 rows, writes each scaled value into `columns[k * n + r]`, frees each row right after it is read, and calls `return_freed_memory()` once per block. That last call is what lets the allocator actually hand memory back to the OS, instead of just marking it free. Calling it per row would be too costly, and calling it only at the end would defeat the purpose, so per block is the middle ground.

There is a second trap. A plain `std::vector<double>(n * features)` value-initialises every element, which zero-fills and touches every page up front. The whole column buffer would then be resident before any row is freed, and the peak would be unchanged. So I want an allocator whose `construct` does default-initialisation and leaves the doubles unset. Pages then become resident only as the column writes reach them. Because the layout is column-major, a block of rows touches a slice in each of the `features` columns, not one contiguous region. Pages still fill gradually, which is enough. Reusing `OwnedPatterns` would mean changing its storage type, and the const-reference overload still needs it as is. So the new buffer stays local, and `fitted_model` takes a `PatternMatrix` view instead of `const OwnedPatterns &`. The by-reference overload then passes `patterns.view()`, and the owning one builds the view from `{columns.data(), rows, features}`. I need to check that `PatternMatrix` really aggregate-initialises in that field order.

For edge cases: when scaling is `Scaling::none` the values are copied unchanged and no finiteness check is done. Otherwise a non-finite value throws `NonFiniteValue(r + 1, k + 1)`. The 1-based row index should match what `scaled_columns` reports; I should confirm that. If the throw happens partway through, `data.patterns` is left half-emptied. The dataset was moved in, so the caller shouldn't be relying on it anyway. I must read `n` and `features` before the rows are cleared, because `data.features()` probably looks at the first row. With zero rows the loop doesn't run and the result is an empty buffer. After the loop, the outer vector is swapped away as well.

I'll need `<memory>`, `<new>` and `<vector>`. `train_ensemble` already accepts the view, so nothing else in the call path should need to change.

Tests should check that the owning overload produces the same model as the const-reference overload on the same data, both with and without scaling. They should also cover a dataset larger than one block, so the block boundary is crossed, and check that a NaN after the first block still throws with the correct row and column numbers.